When a fit uses linear forms whose formulas hold individual or time covariates (for example PHI:WINTER), the report gives the coefficients, but nothing shows the fitted probabilities against the covariate values. A reader cannot see how survival, capture, recapture or emigration moves with the covariate without working it out by hand. I want a figure for each part and covariate pair. It should plot each period's fitted probability at that period's covariate value on a numeric axis, with its 95% interval and a series per group. It also needs a text alternative that names each mark.

The figures code already builds charts per part, for example the emigration chart from a RobustLayout and parameter values. Those charts put each mark in a category slot. The estimation side is gaining per-part, per-covariate effects. Each one lists points carrying the parameter index, group, period and covariate value, and the JSON output is gaining code to write them. The SVG renderer is learning a numeric axis across: with `numeric_x` set, a mark is drawn at its `x` and the categories only name marks in the text alternative. What is missing is a function that turns one CovariateEffect plus the FitReport into a Chart. I plan to add `covariate_chart(fit, effect, id)`.

The title and value axis need readable words for a part. I plan a small local mapping. PHI becomes "survival φ" and P becomes "capture p". C becomes "recapture c". GAMMA, GAMMA'' and GAMMA' become the emigration wording, and any other part falls through to its own name. The title starts with that phrase, capitalised, followed by "against" and the covariate name, which needs `<cctype>` for toupper. The summary should say that survival reads the first period of its interval, and that the intervals are logit-scale 95% intervals. The y range stays fixed at 0 to 1 because these are probabilities.

I take the series from the distinct groups among the points, in the order they first appear. If the fit has no groups, the one series is called "estimate". If it has groups but every point is group 0, the points are shared, so the series is "all groups" and the summary says every group has these probabilities. Otherwise I use `fit.group_name(g)`. Every mark looks up its parameter in `fit.parameters` by its 1-based index. I skip points whose index is below 1 or past the end rather than reading out of range. A mark's category label is the parameter's short label plus "at" and the value to four significant digits, and each mark gets a category of its own. The value is the estimate, x is the covariate value, and lower and upper come from `logit_ci` only when it exists.

Tests on the renderer side cover placement by x, and marks without x going undrawn. For this function, a test should check the title and labels for a PHI effect. It should also check one series per group with the right names, the group-0 "all groups" case with its summary sentence, and that marks with out-of-range indices are dropped. The report assembly that calls this for each effect probably still needs wiring and a look.